The class that writes melvane's header copy and summary still carries its old "replace" name, although it also has a mode that keeps an existing file and only places the new one where the name is free. On top of that, it handles the removal of its own named temporary when a signal ends the run, while the dataset annotation step needs the same guarantee for its new file. The wanted outcome: one shared way for a fatal signal to remove pending files, a class name that says what the class is for, and every existing temporary-file guarantee kept intact.

Right now the writer is `ReplaceFile`, declared in summary/replace_file.hpp. It builds on common/replaced_file.hpp and defines its own `RandomSource`, a function that fills a span with random bytes, from which the ".melvane-XXXXXX" names are drawn. The header's comment describes it removing a named temporary itself when a signal whose default action ends the process arrives, and leaving alone any signal that already has a handler or is ignored, so a run under nohup still ignores SIGHUP. The output-writing code calls it with `Existing::replace` or `Existing::keep`, and `Existing::keep` is the mode where nothing gets replaced.

Two problems follow. The name no longer describes the class. And the signal-time removal sits inside this one class, while the NIfTI annotation path has the same need: if a signal ends the run before the rename, the tool must finish and its new file must be gone first. So I'm moving that removal into a shared registry, pfile::cleanup in common/cleanup.hpp. A named temporary registers itself there, and the class holds the registration in `slot_`. It also records `directory_`, the target's directory as the caller wrote it, so the registry has a path it can unlink when a signal fires. I'm also pulling the random-source type and the name drawing into common/unique_name.hpp, and the attribute copying into common/pass_on_attributes.hpp, so other code can use them without going through this header.

I prefer this to keeping a dedicated handler per class. Two sets of handlers working independently would compete over the same signals, and each would have to re-raise correctly and respect dispositions that were already ignored. Doing all of that once, in one place, is simpler to get right. For the new name I'm choosing `OutputFile`, because the class creates an output, whether or not a file already has the name.

The rename affects every caller. The summary writer's `writeOutput` uses `Existing`, `Refusal` and `Outcome` through the class name, and so does the call site that picks `replace` or `keep` depending on whether there was a shortfall. The test file includes the header, has a `using` declaration for the class, and defines the forked `childWritingOutput` helper taking a `Temporary` kind. It builds instances in several tests, and a few comments mention the class by name. All of these move to the new name. The behaviour being tested stays the same. The test helpers `countingRandom` and `noRandom` have to keep converting to `pfile::RandomSource`, and I'll check that its signature matches the one being removed.

I care most about edge cases around signals. The comment about ignored dispositions leaves the header, but `IgnoredHangupStaysIgnored` still has to pass: the child ignores SIGHUP, receives one, and a later SIGTERM must still remove the file. That means the registry has to leave inherited SIG_IGN in place. The named case has to hold for the whole list of signals in `NamedTemporaryIsRemovedByEverySignalThatEndsTheRun`, the real-time bounds included. Registering might fail, so `registerTemporary` returns a result and the failure needs to propagate instead of leaving an untracked file behind. The destructor must release the slot whenever it drops a temporary that was never placed.

The tests that already exist are the ones that define the behaviour. An unnamed temporary leaves nothing behind after SIGKILL. Every signal that ends the run removes a named temporary. A temporary that is never placed goes away with the object while the target keeps its bytes. Names already taken are skipped, with exactly two draws, for both kinds. With no random bytes, a named create fails with ENOSYS, and an unnamed create succeeds but commits as `not_placed` with ENOSYS. Running them against the shared registry is the check that the move changed nothing.